During a drag, each step rebuilds a face with some of its wires replaced. A step can reuse the face the previous step made only when nothing else holds it. On the first later step, though, the body still holds the last result. Reuse then fails, and the face is rebuilt from scratch. The rebuild looks up every wire one by one and then walks both faces again to find where they differ. That wastes the drag's steps. When a face made earlier from the same source, with the same wires replaced, is known, the new face should be made by copying at the known places and then be kept for later steps.

Today ReuseRebuiltFace scans the kept faces for one that fits the source and the rebuilt wires, and whose result nothing else holds. It refills that result in place and returns true. If none qualifies it returns false, and the caller builds the face from nothing. KeepRebuiltFace then calls DifferingChildren to walk the source and the result, find the places where they differ, and record each place as a KeptSlot. It also sets the child count, the replaced wires and a fresh thread-local mark, and it pushes the entry to the front of Kept(), dropping the last entry once the list is full at kKept.

The costly case is the first later step of a drag. The face the previous step made is still held, so the refcount test fails. Yet its kept entry already says exactly where the replaced wires sit in the source. Rebuilding ignores that and pays for the per-wire lookup plus the differing walk. I want a fallback in ReuseRebuiltFace. When in-place reuse fails, it finds a kept face that Fits the same source and rebuilt wires. It also checks that the slots match: each rebuilt wire, in order, must be the same shape (IsSame, so orientation aside) as the one at the corresponding slot's source iterator, which is what the AtSlots test does. The fallback then copies the source's children into `made` through FillAtSlots, which the shell side also uses. FillAtSlots substitutes the new wires at those positions and returns the new slots where the faces differ. It is the same fill the shell reuse now does with CopyReplacedShell, which keeps the two paths alike.

For the result to be kept without walking it again, the bookkeeping tail of KeepRebuiltFace has to become shared. I'll pull it into a Keep helper. Keep returns early when there are no slots; otherwise it sets the size from ChildrenOf(result), fills `replaced` from each slot's source value, assigns the mark and inserts at the front. KeepRebuiltFace keeps its DifferingChildren call to build its slots, then hands off to Keep, so its behaviour stays the same. The copy path fills `now.slots` from FillAtSlots and also calls Keep. It takes a mark of its own, so a later step that finds the copy released can refill it.

There are edge cases to handle. AtSlots indexes `kept.slots[i]` for each entry of `rebuilt`, so it relies on Fits having already checked the counts. That probably holds, but it needs a look. I copy the slots out of the found entry before inserting, because Keep's insert, or its pop when Kept() is full, can invalidate `from`. If FillAtSlots fails, for example on a wire of the wrong kind, I return false and keep nothing. The caller then falls back to building anew, and `made` is left empty per FillAtSlots' contract.

A test should take a step while the first result is still held. It should check that the second face gets a mark different from the first. KeptFaceSlots between the source plate and the copy should report exactly one slot, at wire position 3, holding the new wire. After the first result is released, the next step should still reuse the original kept face. The shell test does the same at the shell level, pinning down a copy that is reused once it is let go.